The report's date boxes can only be filled by typing both dates by hand. Users want to fill them in one step with common periods (last month, this month, last year), and to pick a date from a calendar with the keyboard alone. Typing full dates is slow and easy to get wrong.

Today this header only has the period keys, the key filter `Filtra_Tasto_Data` and `dayFirstDate`, which turns typed text into "dd/mm/yyyy" or returns nothing. There is no way to get the bounds of a named period. The window will offer ready-made periods beside the boxes, so I need a small Qt-free function from a preset and today's `DateTime` to a from/to pair of day-first strings. It stays in this header, which needs `runtime/datetime.h` for `DateTime`. Keeping it out of the widget code lets it be tested without a clock or a window.

The edge cases are January, where last month is December of the previous year, and the month's last day, including February in leap years. I'll reuse `daysIn` and `formatDate` rather than work out month ends by hand. LastMonth can move to the month before and then run the ThisMonth case. Tests should pin January, month lengths, and that a preset replaces existing text even when that text is out of order.